The sulfuric acid dew point result rounds the temperature to one decimal by formatting it as text and then parsing that text back into a float. Callers should get the same rounded value without building and reparsing a string. This matters because the step sits on a computation path that runs often.

Right now dewPointResult calls fixedDecimals(*tDp, 1), then reads the string back with std::from_chars into a float, and hands that float to unit.CvtTP with ktounit_degC. The string exists only so its digits fix the rounding. The formatting module is gaining fixedDecimalsValue(double, int). Its contract is to return the single that fixedDecimals reads back to. Internally, unitsByArithmetic now gives the scaled integer with no text, and it falls back to the digits only near a rounding boundary, for magnitudes not below 1e9, or for decimals outside 0 to 6.

I switch to that function rather than keep a local from_chars. That keeps the round trip defined in one place, and <charconv> is no longer needed here. The nullopt branch that shows kUndefined stays as it is. A test should check that fixedDecimalsValue(x, 1) equals from_chars of fixedDecimals(x, 1) for ordinary dew points, for values just beside a .x5 boundary, for negatives, and for large values. The displayed dew point should also stay the same in both temperature units.